Opening a path that is a directory instead of a regular file should behave like opening a missing file. The user gets the same error box, no data is created and no raw-import dialog appears. The open-file tests pin down the missing-file case but say nothing about directories, so that behaviour could break without anyone noticing.

The test MissingFileShowsTheErrorBoxAndOpensNothing already checks several things for a nonexistent path. vexa::dataOpenFileWithMessages shows exactly one "Erreur|Impossible d'ouvrir le fichier" message, vexa::dataListAll() stays empty, and boxLabels stays empty because no raw-import prompt is offered. A directory is another path that exists on disk but is not a readable file. If it got past the open check, it could fall through into the raw-import path or return a record. I want the test to pin down that passing `dir` returns nullptr.

I am extending this same test rather than writing a new one, because the fixture already provides `dir`, `messages()` and `boxLabels`. The directory case should add exactly one more message, so `messages().size()` becomes 2, and it should still leave boxLabels empty. Whether dataOpenFileWithMessages already rejects directories, or needs an explicit regular-file check, still needs a look in the open code.